A server restore currently refuses, or at least does not deal properly with, desks whose operators are still logged in. The administrator should be asked whether to restore anyway, with the logged-in desks listed by operator and computer. If they go ahead, those desks must be told the office was put back from a backup. Otherwise they keep showing records that were replaced. The restore test should pin this down.

The restore test leaves a desk connection, deskAgain, logged in through OnlineDesks::enter. It currently ends after checking that the desk reads "before" and entering it through OnlineDesks::enter. The restore path now takes a callback, so the maintenance lock can ask whether to go on despite logged-in desks. The question reads "以下电脑上还有操作员登录着数据库：" followed by "王会计 电脑：财务室" and "仍要还原吗？". When the lock reports desks left working, the server restore sends a Restored change notification. I want the test to extend the existing scenario rather than build a new office. It dirties the desk's data with an update, then runs runRestore with three prompter answers: Yes to the restore question, Yes to the desk question, and No to the final prompt. I'm assuming the final prompt asks about relaunching, since the RecordingLauncher is present.

The test then checks four things. Exactly three prompts are shown, and the second one starts with the desk question. The last text starts with "数据已还原。". The desk reads "before" again, so the restore really replaced the update. Finally, a QSignalSpy on deskAgain.changes() catches exactly one changed signal carrying Subject::Restored. The signal arrives asynchronously through the listening connection, so I use QTRY_COMPARE on the count. Exactly one matters because reconnect deliberately skips emitting Restored during its catch-up burst. That means a desk which reconnects after the swap should not hear a duplicate. I also need to include QSignalSpy.